The game engine paints by sending twip rectangles and RGB colours to a chosen surface. That ties the rules to the window's geometry and palette, and it leaves tests decoding pixel rectangles back into cells. The engine should describe the board in game terms: which cell at which row and column, plus the game-over cover. The window should decide where and how each of these is drawn.

Right now MainWindow implements the engine's Painter as Fill, Outline and Clear, each taking an engine::Surface. SurfaceOf maps that surface to either the playfield or the Finished panel. The engine itself turns rows and columns into TwipRects and chooses the fill, the black outline and the light-yellow "empty" colour. The fake ports then reverse that work, looking up squares by twip origin and printing '?' when a light-yellow square somehow got an outline. I want the port to carry meaning instead: PaintCell(row, column, cell), PaintCover(row, column, colour), and Clear() with no surface.

In the window, PaintCell works out the square from the row and column. An empty cell gets only a light-yellow fill, so it also covers any border an occupied cell left there. An occupied cell gets its palette fill plus a black outline. PaintCover does the same with the cover's square and colour. Everything now goes to the playfield, so SurfaceOf goes away. The seeded, benchmark and fake ports all need the new signatures. Tests should check that the recorded PaintOps and Picture() match the board cell for cell, and that the cover is not part of Picture().